When two people have the same book open, a save of the transaction grid silently overwrites or deletes rows that someone else changed after they were loaded. The last save wins and the other person's work is lost without warning. Accounts are getting a check that refuses such a save and names the affected rows; transactions need the same. The refusal should identify each transaction by number and date, or by number alone if it has since been deleted. Books in the older format, which do not record row versions, must keep saving as they do today.

Today TranWriter collects staged rows in add, giving new rows negative provisional ids. In write it reads the highest transaction id already handed out and places new rows after it. It deletes the removed ids and the replaced ids, inserts every staged row, and only then records the new highest id. Nothing compares what the grid loaded with what is in the book at save time. If another program changed or deleted a transaction in the meantime, this save replaces it without a word. The write path also reads the highest id early and records it only at the end, so two concurrent saves could probably pick the same new numbers. I will reserve the block of ids for the new rows first, through reserveIds, and take the highest existing id as one below the first reserved number. That also removes the later rememberHighestId call.

For the version check I will use the same approach as accounts: each loaded row carries the row_version it was read with. In add, any row with a positive id gets recorded together with its TranCol::Version. The deleted list passed to write changes from plain ids to LoadedRow, since a deletion is also an overwrite of whatever the other user did. idsOf turns those back into ids wherever only ids are needed: the history keepBefore call and the DELETE.

Checking inside write would be too late, because the caller has to ask the user and choose between keeping the edits and reloading. So I will add a separate staleRows method that runs before write. It merges the recorded loaded rows with the deleted ones, builds a label for each, and hands off to the shared staleRows together with currentVersions for those ids. Accounts can use their names as labels. Transactions have no name, so I will look up tran_date and format it with the user's date format from the system settings. If the row no longer exists, the label falls back to the number alone.

When a row is written, its version should be one higher than the stored version it replaces. After replaced ids are known in write, I will fetch the current versions for those ids and set each staged row's last value to that plus one. New rows have no entry, so the lookup yields zero and they get 1; add already appends 1 as a placeholder. The INSERT names row_version only when the book has the column.

Older books matter. m_versioned comes from hasRowVersions at construction. When it is false, staleRows returns nothing, no extra value is staged, and the INSERT keeps its nine columns. The caller side in the transactions form still needs a look: it has to call staleRows, show the refusal, and pass LoadedRow deletions. m_loaded must be cleared after a write, like m_staged, so a second save does not recheck rows from the first. Test helpers that insert into transaction_master or account_master by position have to name their columns now that the tables can carry row_version.

The tests should open the book twice and set a different actor name on the second handle. That handle saves a change to a transaction, and the first save must then be refused with the transaction named by number and date, leaving the database untouched. Deleting a row the other user changed should be refused the same way. A row the other user deleted should be labelled by number only. Saving new rows should store version 1, and changed rows should store one more than before. An older-format book should save as before.